The header comment of the JPEG decode benchmark gives a hand-written compiler command with specific paths, libraries and flags. That command can drift from how the bench programs are really built. The comment should point readers to the standard build of the benchmarks, so the instructions stay accurate.

Right now the header tells readers to compile by hand. The command is c++ with -std=c++20 -O2 -DNDEBUG, links build/platform/graphics/libzarvo_graphics.a, and adds -lbenchmark -ljpeg -lpthread. That duplicates build knowledge that belongs in the build system. If the library path, standard version or link set changes, this comment quietly goes stale and anyone copying it gets a broken build. The comment already says the program is built with the other bench_*.cpp programs, so I'll keep that and just point at `make bench`, which runs them all.

I'm choosing not to refresh the command, because it would only go stale again. Before I write this, I still need to confirm that a `make bench` target actually exists and both builds and runs this program. That includes linking libjpeg and the benchmark library, since this benchmark needs them.

The usage notes below the header, including --peak-memory, don't change. This only touches a comment, so the behaviour is unchanged and there's nothing new to test beyond `make bench` still building and running it.